The engine test rig builds one engine for its whole life, and there is no way to model the app being run again in the same home. That leaves a scenario untestable: what a later launch finds and does with recordings or conversions an earlier engine left behind. The tone-listening and record-button steps, along with small helpers for documents paths, raw recordings and file durations, live only inside one test file, so other tests cannot reuse them. The rig should support a fresh engine over the same parts and offer those steps and helpers to every engine test.

Today the Rig constructor takes an OVAudioEngine::Converter, moves it straight into the Parts it builds, and makes the engine once. Nothing keeps the converter, so a second engine over the same device and session could not get it. The listening-to-a-sine setup, the record-as-the-button-does routine, and the documentsFile, rawFiles and durationOf helpers are private to the recording-end test file. Any test that wants to restart the engine, or check files from another fixture, would have to copy them.

My plan is to keep the converter as a Rig member, initialised from the constructor argument, and move engine construction into a restart() method that the constructor calls. Restart resets the old engine first, then builds the new one. The header comment says the old engine goes first, and that order matters: two engines alive at once over the same HeldDevice and session could fight over them, and the old one may still be touching the recordings folder. Because each engine gets a copy of the stored converter, the converter and whatever it captures must outlive every engine that uses it. That is why the scripted-converter fixtures put the script in a base constructed before the rig. I'll also rename the parameter to convert so it does not shadow the member.

I'll lift listen into the rig as listenToTone(inputRate) and keep record(seconds). Both keep the same behaviour: a 1000 Hz sine at speed 10, load, startListening(true), release the device, then reset, record, notify startRecording, and wait for the duration. The three file helpers become free functions declared in the rig header. They use platform::AppPaths::documents() and probeDurationSeconds, so the source needs codec_file_factory.h, app_paths.h and QDir. In the recording test file the local copies go away, and callers switch to rig.listenToTone and rig.record. The probe call is written unqualified here, so I need to check it resolves in this file's namespaces.

One subtlety is that the helpers use ASSERT_TRUE inside void functions, so a failure only returns from the helper. Callers may need to check HasFatalFailure if they go on. A test should pin down restart itself: record, restart, and then check that the new engine sees the same documents folder and that raw files and durations persist across the restart as the engine is meant to leave them.